When the window grows, the Planner view stays at the fixed classic size and wastes the extra space. The Planner view should take the larger space it is given. The classic view should keep its classic size. The surrounding window also needs to be told when the view style switches, so it can resize the view to match.

Today CVolumeView has a fixed classic size, kViewWidth by kViewHeight, whatever the style. SetViewStyle only forwards the style to m_renderer and says nothing to anyone. The container therefore has no way to know it should resize the view after a switch. I want a size setter that the window calls with its available space. In Classic style it ignores the request and keeps kViewWidth and kViewHeight. In Planner style it takes the request but clamps each side to at least the classic size, using std::max, so the view never shrinks below what the classic layout expects. I'll apply the size with setFixedSize rather than relying on layout stretch, since the widget is already sized explicitly.

I also need a viewStyleChanged signal. It fires only when the style actually differs from the renderer's current one, so repeated calls with the same style don't make the owner resize again for nothing. The owner probably has to connect that signal and call the size setter with its current space. That still needs wiring. Tests should pin down four things: Classic always ends up at the classic size, Planner grows to a larger request, Planner clamps a smaller request up to the classic size, and the signal fires once per real change and not for a same-style call.